Telling a package apart from a profile report depends on hand-written root positions: the byte offsets of the tile memory base and size and of the report's schema version, and the pointer indexes of the compiler version, the target and the report's tiles. Nothing ties those numbers to the schemas. If a field moves or a schema is reordered, detection silently reads the wrong words and misjudges files. I want these positions to come from the Application and Profile schemas themselves, so that detection follows the schemas and stays correct when they change.

Today `holds_package_header` and `holds_report` read fixed places. The package's tile memory base and size come from data bytes 4 and 8. The compiler version and target come from pointers 0 and 1. The report's version comes from byte 0 and its tiles from pointer 0. The checks themselves are sound. The numbers are the weak point: they are plain constants, and the comment claiming they are the header's and report's positions is the only link to the schemas. A schema edit that shifts `tileMemoryBase`, `schemaVersion` or `tiles` would compile cleanly and quietly break detection.

The generated code does not expose field offsets as named constants, so I can't use a `static_assert` against them. What I can use is the runtime schema. `capnp::Schema::from<application_capnp::Application>()` and the Profile equivalent let me look fields up by name and ask for their data offset or pointer slot. I'll add small helpers under `wire/`, `u32_field_offset` and `pointer_field_slot`, and have them fail loudly when a name is missing or a field has the wrong kind. Falling back to some default would bring back exactly the silent drift I'm trying to remove.

Schema lookup isn't constexpr, so the positions can't stay `constexpr` values. I'll collect them into one `RootPlaces` struct, built once inside a function-local static and returned by reference. That gives thread-safe lazy initialisation and a single lookup per process, not one per probe. Both detection functions fetch it at the top. I'm also renaming `schema_version_at` to `report_version_at`, because it belongs to the Profile root, not the package header.

The behaviour around the positions stays the same. `data_u32` still returns 0 past the end of a data section. A null compiler version is still allowed. The target still has to be a byte list of more than one element. The report's version is still bounded by `oldest_profile_schema_version` and `profile_schema_version`. Older generations, whose roots may be shorter, go through the same out-of-range handling as before. One thing to watch: the lookups use the current schema's field names, so if a field is ever renamed, the string here has to change with it. The helpers' loud failure is what should catch that.

The same schema-driven idea applies to struct sizes. `detail::struct_words` is built from `_capnpPrivate::dataWordSize` and `pointerCount`; it is leaving `detail` for a `wire::struct_words` function in `wire/struct_sizes.hpp`, which probably also reads the schema and is probably not constexpr. Its callers have to follow: `DataPlacement`'s word reservation, and the walker's `record_words`, which turns from a variable template into a function, with every use becoming a call, including the one inside the "too long" message.

For tests, I want the computed places pinned to today's values: tile memory at bytes 4 and 8, report version at byte 0, and pointers 0, 1 and 0. That proves the move changes nothing. I'll also keep detection tests for current and older packages and for reports, including null tiles, and add a test that the helpers reject an unknown field name.